The date and time validators need a client-side check that gives the same verdicts as the server. When the browser and server disagree, users get confusing round-trips. Input the browser lets through can be rejected later, such as 30 February, an hour of 13 in a 12-hour format, or a date outside the allowed range. Valid input can also be flagged in the browser and not on the server.

The browser should enforce the same rules as the server, using the validator's own format and its bottom and top limits. It should show the validator's "not valid", "too early" and "too late" messages.

This file already builds the JavaScript for the number validators in numberJavaScript, writing each message through appendJsString. The date and time validators probably still need an equivalent. I'll add a sibling helper that takes the blank-input check and the regular expression and field string from detail::formatRegExp(). It also takes the not-valid message and the bounds with their messages. The regex only checks shape, so the script reads each capture by its field letter. It handles 'y' as a full year and 'Y' as a two-digit year, mapped to 19xx when 69 or above and 20xx otherwise. 'N' is a month name matched on its first three letters, 'h' a 12-hour clock read together with 'a' for am/pm, and the rest are plain numbers. Fields the format lacks default to 1900-01-01 00:00:00.000, as on the server. Input longer than 4096 characters is rejected before the regex runs.

I won't use the browser's Date parsing, which is lenient and depends on locale and time zone. I also won't compare Date objects, because the server would then have to emit time-zone-sensitive values. Instead both sides reduce a value to an integer key. A date becomes year*10000+month*100+day, and a time becomes milliseconds of the day. The caller passes the bounds as ready-made key literals, and an empty bound means no limit. Range checks are then plain integer comparisons.

Several edge cases need care. Leap years follow the Gregorian rule, so 1900 is rejected on 29 February and 2000 accepted. An unknown month name yields month 0, which has no day count and is reported as not valid. Years outside -9999..9999 fail. A 12-hour value outside 1..12 fails, 12 AM becomes hour 0 and 12 PM hour 12. Minutes and seconds above 59 and milliseconds above 999 fail. Tests should cover those cases. They should also check that a value equal to a bound passes, that messages containing quotes are escaped, and that the key formulas match what the server computes. The declaration goes in the header, and the date and time validators then need to call the helper.